Tests move the simulated clock forward by calling CClock::Advance on the production clock class, so the test-only time controls sit on the same class as the real clock API. The test-only clock controls should sit apart from the production clock interface, and every test that moves time should keep working.

In this host notification test I send a fresh-data notification, move simulated time forward by 7 ms with CClock::Advance, run the message loop until idle, and expect a count of 1 and a delay of 7 ms. Other tests move time the same way and also call CClock::SetWorkerSleep. CClock::NowMicros is a plain read and other tests keep using it. What I am separating out is the mutating, test-only part: Advance, the worker-sleep setting and its WorkerSleepWaits value.

I am putting those controls on a testing companion class in platform/win/clock_testing.h. In this file that means including that header and changing the single Advance call. I am not leaving a forwarding CClock::Advance in place, because then tests could keep calling the old name and the split would not hold. The other test sources and fixtures, including the Advance and Wait helpers, switch over at the same time, and I still need to search the rest of the project for any remaining callers. The test itself does not change. It still has to see exactly the 7 ms delay, so the new Advance must move the same clock that the notification timestamp is read from.